When a step in the splitter's upward-move test fails, the output shows three separate mismatches with only the move amount attached. That makes it hard to see the whole state of strip top, panel height and control height at once. Failures should report all three values together.

In UpwardMovesStopNearTheTitle, each step of `steps` runs three separate EXPECT_EQ checks. They cover strip(b).Top() against stripTop, b->Height() against stripTop + 80, and controlHeight(b) against max(0, stripTop + 80 − 260 − 80), each tagged with "move dy". When one step goes wrong, the messages come out as separate failures. Working out how the three quantities relate then means stitching them back together by hand. I want one assertion per step that prints the actual triple next to the expected triple.

Comparing two std::vector values does this: gtest prints both containers on mismatch. The element types have to match for CTAD. Top() and stripTop look like doubles, but Height() and controlHeight() may not be, so I add 0.0 to promote them. I keep the "move dy" tag so the step is still identified. The checks stay exact equality, so nothing about what is tested changes, only how it is reported.